Clock-time, CSV-quoting and integer-parsing helpers are each written more than once, in places that don't belong to them. Timetable code that needs "HH:MM" minutes has to go through the train-filter header. There should be one shared definition of each, so every caller reads and writes these values the same way.

This header declares ClockMinutes next to the train-class and departure-window parsing, and the matching source file defines it with its own IsDigit helper. It turns "HH:MM" into minutes and accepts 00:00 through 23:59 only. ParseDepartWindow still needs it, but so does other code that has nothing to do with filters. Any such code would have to include this filter header just to read a clock time. The same kind of duplication shows up elsewhere: CsvValue in the CLI and CsvField in the grid export are twin quoters, and the CLI hand-rolls from_chars. I'm pulling each of these into its own small header under data/. For this file, that means including data/clock.h and dropping the ClockMinutes declaration, so anyone who includes it still gets the function.

The behaviour must not change. The string must be exactly five characters with a colon at position 2 and digits elsewhere, hours must be at most 23 and minutes at most 59, and 24:00 is still rejected. ParseDepartWindow's special case for an end time of 24:00 probably needs a look to confirm it doesn't depend on ClockMinutes accepting that value. Tests should pin down the edge cases:
- 00:00 and 23:59 are accepted.
- 24:00, 12:60, "9:00" and an empty string all return nothing.